Stamping imported pages costs too much in memory and in the output file when there are many pages. Today every stamped page gets two extra content streams: a short prefix that opens the graphics state and the compressed stamp. Each stamp is compressed and held in memory as its own stream object until the document is written. For pages whose content is already a single stream, I want the output to hold one content stream per page: the page's own content, then the stamp. The page's compressed bytes should be reused rather than recompressed. Rendering must not change, including for unbalanced q/Q, pages that share content, and pages that are stamped twice.

Today the stamping path calls `scanContents` on the page's streams to work out the q/Q balance. It inflates plain Flate streams through `Inflater`, feeds uncompressed ones directly, and pipes anything else through qpdf. From that balance it computes `before` and `after`. It then prepends `prefixStream(before)` and appends `compressedStream(stamp)`, which `SmallDeflater` compresses on the spot. So every page gains a stream object holding its compressed stamp for the whole session, plus a reference to a prefix, and the page's `/Contents` becomes an array. With thousands of pages this adds up. There is also a `drain` call on every page with content, even when qpdf has reported no warnings. I will guard it with `anyWarnings()`.

My plan is to defer the work to write time. When a page has exactly one content stream, and that stream is either uncompressed or plain Flate that decodes to a proper end, I replace `/Contents` with a fresh stream. Its data comes from a `StreamDataProvider`, `JoinedContents`. At write time it emits `opened` copies of "q\n", then the page's own content, then the stamp, all as a single Flate stream. Inside it, `FlateWriter` splices the source's compressed blocks in without inflating them, using a `FlateLayout` that `FlateReader` records while it scans. Until then the stamp sits in a `TextPack` as a reference. The alternative the code suggests, inflating and recompressing everything into one stream during stamping, would cost CPU and keep full-size data in memory. That is exactly what I want to avoid.

A splice is only valid if the bytes at write time match the bytes I scanned. So the provider checks the raw size against `layout.size` and checks that the final-block bit is still set at `layout.finalByte`, and it throws otherwise. If a page is stamped again, its source is the joined stream from the first pass. Reading that source's raw data calls back into the same provider, which fetches the source before its own stamp and so nests correctly. Because of this, the provider uses its own z_stream rather than the engine's. The engine's `deflater` becomes a bare z_stream set up by `initSmallDeflater`, and `compressedStream` goes through `FlateWriter` too, so both share one compression path.

Fallbacks keep the old two-stream path. That covers pages with several streams, Flate with a `/Predictor`, other filters, Flate data that ends without an end marker (the reader returns something other than `Complete`), and scans that throw (I reset `scan` there). It also covers a failed `TextPack::add` or a deflater that would not initialise. When a scan fails partway, the trial balance is thrown away, so the non-Flate route still counts the stream correctly. Content shared between pages is never modified, because each page gets a new stream that only reads the shared one.

`reset` has to drop `joined` and the cached `/FlateDecode` name. Impl needs a destructor to end its deflater. The scanning code splits into `scanStream` and `scanContents`, which now takes the contents vector that the caller already has in hand.

Tests should pin down the fidelity cases with the extra content placed inside the single page stream. That means surplus Q, q left open in an uncompressed stream, and long content that compresses into many blocks, so splicing across block boundaries is exercised. They should also check shared content on three pages, with each page showing only its own stamp, and a page stamped twice showing both drawings.